Constants across the codebase use a mixed naming style: some carry a k-prefix in camel case (kUsage, kRadius, kLogTarget) while the project's convention calls for upper snake case. The cellget headless command should follow that convention like the other commands, so names read consistently everywhere.

In the cellget command, the usage string is a constexpr std::string_view named kUsage. It is used in two places: fail_usage prints it after "usage: tarnic-headless", and the static Registration passes it along with the command name "cellget" and run. Nothing about the text or its behaviour is wrong. The problem is the name, which uses the k-prefix style while the rest of the tree is moving to upper snake case for constants. The load, render and view commands, the sabo logging target and the lumo purpose labels are all being renamed the same way.

The rename to USAGE is purely mechanical. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and only the two uses here need updating. The string itself stays identical, so the usage output and the registered help text are unchanged. No new test is called for; building the project and checking that the headless usage message still prints is enough.